Saving a file always creates its folder when that folder is missing, including where the person chose to save. If a chosen location has gone away, it is quietly recreated instead of the save failing with a clear reason. The program's own folders should still be made when missing. Places the person picked should have to exist already.

Today saveWhole takes the path's absolutePath, calls QDir().mkpath on it every time, and returns "フォルダ %1 を作れません" only if that fails. Then it writes through QSaveFile. So every caller gets folder creation, whether the folder is one the program owns or one the person pointed at. I want callers to state which case applies. I'll use a two-valued enum argument rather than a bool, so call sites read plainly. I'll make it a required argument rather than give it a default, so every caller has to decide. The header comment should say this too and stop promising that folders are made.

With the must-exist choice and a missing folder, nothing is created. QSaveFile::open then fails and its errorString comes back, which is in the system's words as the comment promises, and nothing on disk changes. When the folder already exists, both choices behave the same. TradesStore::change, the settings write and StateStore::save all write the program's own files, so they pass the make-folder choice. Any save to a place the person chose probably should pass must-exist, and those callers still need a look. A test should check that saving under a missing folder with must-exist fails, creates no folder and writes no file. With make-folder, the same save should create the folder and write the bytes.